In the data manager tree, a node that is already hidden when its item is first made, whether it was added hidden or hidden and then filed under a category, gets no visibility check box. The user cannot tick it to show the node again. Every item should show a working check box that reflects the node's visibility.

UpdateItem sets the check state only when item->checkState(0) differs from the node's visibility. A QTreeWidgetItem has no check box until a check state has been set, and until then checkState(0) reads as Qt::Unchecked. So for a hidden node on a fresh item the comparison finds nothing to change, setCheckState is never called, and the box never appears. This happens when a node is added while hidden, and also when a view hides a node and then removes it and adds it back under a category, since that builds a new item.

I keep the guard that skips redundant sets, because setting the state probably emits itemChanged. I only extend the condition: the state is also set when data(0, Qt::CheckStateRole) is not yet valid. Always calling setCheckState would work too, and would not fire extra change signals, since QTreeWidgetItem ignores a set that leaves the state unchanged. A test should cover both paths. It should check that the role is valid and the state is Unchecked, then send a Space press and release on the current row and expect the node to become visible and the item to read Checked.